The check marks on the "AppCmd_CompInfo" (component information) and "APP_STARTUP_TIP_CMD" (startup tip) menu rows use a placeholder test. They do not show the real state of those commands. The component-information pane's shown state should drive its check mark, and the startup tip row should follow the command's own open-tip setting. The component-information command should also hear about current-project loads, so they are recorded with their open type and id. Registering observers more than once must still attach it only once. Without this, the menu misleads users and project loads go unrecorded.

Today CCompInfoCmd derives only from KEEL::CMD::CPushPullMsgCmdObj. It offers GetName and ShowInfo, and ShowInfo records its call to the journal. In BindCmdStateTests, both the "AppCmd_CompInfo" row and the "APP_STARTUP_TIP_CMD" row set fnCheck to Test(), so neither is tied to its command. CKvDimMarkCmd's IsClickButton is already bound through Bound(Command<...>(data, name), ...). I will use the same pattern: a new GetMenuEnable on CCompInfoCmd for the first row, and CKvOpenTipCmd::GetOpenTipMenu for the second.

GetMenuEnable reads the answer "GetMenuEnable" for the command's name through CAnswers, with false as the default, and records the value it returns. For project loads, CCompInfoCmd also implements MOXCURPROJ::IMoxProjLoadObserver. All five hooks (SaveOldProjInfo, CleanOldProjInfo, PrepareLoadProjInfo, LoadNewProjInfo, RestoreNewProjInfo) go through one private RecordLoad that journals the operation with nOpenType and nOpenId. The two bool hooks return true so a load is never vetoed. RegisterObservers looks up the command through the "AppCommandMgr" command manager. If both that command and "MoxCurProjectMgr" exist, it attaches the command at priority 5. A missing manager or command is simply skipped. Whether Attach ignores duplicates probably needs a check, because RegisterObservers can run more than once.

The header needs to include the moxmanagers header. The observer and menu files need the command manager and KVWalkProc includes. The tests should register both commands when they are absent. They should answer "GetMenuEnable" and call SetOpenTipMenu, then expect the check call to follow. They should run RegisterObservers twice and count the command exactly once among the priority-5 observers of the current-project manager. The named-row test should also pin the check value at 0.